Assembling a program spends more time than it should reading instruction operands. Each statement goes through a generic loop that looks up which field every token fills and switches on it per token. Because the operand forms of successive statements follow no pattern, that per-token dispatch branches unpredictably. I want operand reading to be faster while behaving exactly as it does now. Running out of operands must still be reported before a missing label. The register of `la` must still be read as a plain number. Two-integer forms must still be read as integers.

Today `ReadOperands` asks `LayoutOf` for a `Layout` for the row's form: a token count plus up to three `Field` tags. It reads that many tokens first, returning `context.InvalidOperand()` if any is missing. Then it loops again over the tags, switching per token to fill `rs`, `rt` or `rd` through `RegisterNumber`, `rs` through `ParseNumber` for `la`, or to remember the value token. At the end, if a value token was remembered, it calls `ResolveValue` on it. `kTwoIntegers` is handled before all this by `ReadTwoIntegers`, and `kNone` falls to a zero-count layout.

The cost is in the shape of that code, not in any single step. Every token goes through a loop bound taken from a table and a switch on a tag taken from a table. The forms arrive in whatever order the program's statements come in, so those branches can't be predicted well, and they are taken two or three times per statement. The encoder is getting similar treatment, with branches replaced by masks. On the reading side, though, masks don't fit, because different forms call different functions: `RegisterNumber`, `ParseNumber` or `ResolveValue`.

So I'll do one switch on `row.form` and write each case as straight-line code. Each case reads exactly its count of tokens through a small `ReadTokens<N>` helper, whose loop has a fixed bound. It then assigns the fields directly and ends with either `kSuccess` or `ResolveValue` on the right token. `kRsRd` and `kRsRt` differ only in where the second register goes, so they can share a case and pick the target with a conditional. `kImmediate` and `kTarget` share one too. I'm dropping the `Layout` table and `Field` enum rather than keeping them beside the switch, since they would then describe nothing.

The ordering rule has to survive. In every case all tokens are read before any register is converted or any value is resolved, so a short statement still fails with `InvalidOperand` before a missing label is reported. The `la` case keeps `ParseNumber` rather than `RegisterNumber`, so `sp` still isn't recognised there, and the comment moves onto that case.

One difference needs checking. The old code skipped `ResolveValue` when the remembered value token was empty, but the new cases always resolve the token in the value position. That only matters if `NextToken` can yield an empty token and still succeed, which I should confirm. `kTwoIntegers` now sits inside the switch instead of before it. After the switch I still return `kSuccess`, which covers any form value the switch doesn't list, much as the old zero-count default did.

Tests should cover every form and check that the right fields are filled from the right token positions. The `kRtImmediateRs` case matters most, because its value is in the middle. They should also cover a missing token at each position, and a statement that is both short and refers to an unknown label, which must report the missing operand. `la` with `sp` must behave as before, and the two-integer path must be unchanged. If there are end-to-end assembly tests, their output should stay byte-for-byte identical.